Giving free heap memory back to the system is costly, yet it runs every time it is asked for, even when only a little memory lies free and almost nothing would come back. It should act only once more than a small amount of the heap is free. Callers also need to learn whether memory was actually given back. The test should cover both outcomes: a large freed block that is returned and stops counting as resident, and a small freed block that is left alone.

Today the death test frees one 64 MiB block. A 64 KiB allocation sits after it to keep the block off the heap's top. The test then calls orv::GiveBackFreeHeap and checks that resident bytes fell by at least half the block. It all runs in a child process started under kOurSettings through GLIBC_TUNABLES. The call returns nothing the test uses, and nothing checks what happens when too little is free for trimming to be worth it.

I plan for GiveBackFreeHeap to skip the trim when only a small amount of the heap is free, and to return a bool saying whether it gave memory back. The threshold becomes a named constant, orv::kGiveBackOver, so the test can pick sizes relative to it and not hard-code a number. The function and its declaration need the new return type and the check against that constant. Existing callers that ignore the result probably still compile, but they need a look.

For the test, I turn the single body into a loop over two cases, each run in its own EXPECT_EXIT child. The first keeps the 64 MiB block and expects both a true return and a drop in resident bytes. The second frees kGiveBackOver / 2 and expects a false return and no drop of half the block. The child exits 0 only when both the return value and the resident-size result match what the case expects, so a trim that reports wrongly fails as surely as one that acts wrongly. SCOPED_TRACE on the block size tells the two failures apart. The sanitizer skip and the restoring of the saved GLIBC_TUNABLES stay around the whole loop.